The helper's log and its program runs can be misused or can stall. Any user's calls can write as much to the log as they like, pushing other users' lines out of the kept files. A caller's text is not set apart from the service's own words, and directional characters can make one line read as another. A hung run-parts, sync or Timeshift run blocks its request indefinitely. Concurrent snapshot listings each wait their turn and may end up reporting "busy". The log should stay trustworthy and fair across users, no run should hang forever, and overlapping listings should all get an answer.

Today log() prefixes a UTC time, escapes control characters, backslashes and non-UTF-8 bytes, and rotates the file once it reaches logLimit. A caller's path, volume or snapshot name goes into the line as its short prefix from diagnostics::quotedForLog, but nothing marks where it begins or ends, so a name can read like the service's own words. Directional formatting characters such as U+202E pass through and can visually reorder the rest of a line. Hold also writes one line per refused item. Nothing limits how much one user writes overall, so a single user can drive rotation until other users' lines fall out of the two kept files.

I want caller text in double quotes, with an embedded quote written as \" (backslashes are already \\ by then), and directional characters escaped along with the other control characters. To keep our own words and caller text apart, log() will escape the whole message it is given, and a private logEscaped will take a line whose caller parts are already quoted and escaped. A private append will do the actual write for whichever user a line belongs to. Hold collapses its refusals into one line that names the first refusedNamed of them, so what one request writes stays bounded by maxHoldItems plus one.

For fairness I considered a single global rate, but then one user could still crowd everyone else out. So each user gets logSharePerUser (1 MiB) per logSharePeriod (24 hours), counted against the user the call acts for, that is, the CallerScope's user or the process's own. When a user's first line in a period is left out, one line says so. When the next period begins, another line reports how many were left out since the period began, and that notice is written even if the user's share is spent. With logLimit at 8 MiB, one user needs eight days to force a rotation on their own. The shares must survive between calls and be common to every copy of the service, so I keep them in a State held through a shared_ptr, guarded by its own mutex.

The same State holds the snapshot listing in progress. Listing and deletion still run one snapshot tool at a time. However, a listing that arrives while another listing's run is in progress should wait for that run's result instead of queuing behind it for snapshotToolWait and then failing with snapshotToolsBusy. A condition variable and a shared Listing record carrying done, the result and a waiting count handle this. snapshotListingsWaiting() exposes that count so a test can tell when a second listing has actually joined before it lets the first finish.

For time limits, SnapshotPlaces gains listingTimeLimit of 30 seconds per tool, and the service gets commandTimeLimit of 600 seconds for maintenance command lines and snapshot deletion. run-parts, a sync on a slow disk and deleting a large Timeshift snapshot can legitimately take minutes, hence the longer limit. Each program is killed together with its process group, because run-parts and the snapshot tools start children that would otherwise outlive the kill. The caller then gets S::commandTimedOut. I still need to check how the runner starts and kills a process group.

Existing tests need updating: the expected log lines now contain quoted caller text, and two hold refusals become one "refused 2 items" line. New tests should check that U+202E arrives escaped inside quotes, that a user past their share has later lines left out with exactly one notice and a count at the next period, that another user's lines are unaffected, that a second listing receives the first run's result, and that a program which overruns its limit is answered with the timeout failure.